Device input handling builds a hex dump of buffered bytes every time it reaches certain trace points: when a partial ASB is discarded, when a timed-out input message is flushed, and in the reader thread's per-chunk trace. It does this even when tracing is off or set below FINE, so the dump is thrown away. This costs time on the input path for nothing. The dump should be built only when the FINE trace will actually be written.

Right now dumpOf takes a buffer, calls hexDump into a string with 32 as the second argument, and returns it. That happens before mutil::traceFine runs. So in inputData, when the gap since the last input exceeds MAX_INMESSAGE_TIME, and in processInputByte when a bad character ends an ASB, the whole buffer is formatted whether or not m_trace writes anything. The reader thread's ReaderThread does the same with chunk.data->hexDump for every chunk it reads, which is the hot case. traceFine probably checks the level on its own, but only after its arguments are already built, so the waste comes from evaluating the arguments.

I'll pass the trace into dumpOf and build the dump only when the trace is non-null and isLoggable(MTraceLevel::FINE). Otherwise it returns an empty string. That keeps each call site to a single expression and doesn't wrap every traceFine in its own if. An empty %hs is harmless because the line isn't written anyway. A null m_trace has to be handled, since traceFine accepts it. The level check must match the level traceFine logs at, which is FINE. Otherwise a dump could go missing from a line that is actually written. ReaderThread needs the same guard inline around its local dump. A test should show that no dump is built when the level is below FINE or the trace is null, that a FINE trace still gets the same dump text as before, and that discarding and queueing behave as they do today in both cases.